The command-line tool cannot sign in to a site. A watch that renders in a named session has no way to get that session's cookies without the desktop app. I want `zelmox-cli login SESSION ADDRESS` to open a sign-in window on the page. Whatever the site sets should stay in the session for later rendered scans. Without a display it should fail with a clear error.

Today main() parses the arguments. On a parse error it prints the error and the help hint and returns 2. Otherwise it checks MayRenderPages to pick which application object to build, then hands off to CliRunner. CliRunner lives in a library that leaves widgets out, so it cannot open a window. The login command therefore has to branch off in main() before any QCoreApplication is made, because RunLogin probably needs a full widget application of its own. I install KeepQtRemarksOut first so Qt's chatter stays out of stderr, as the other paths presumably do. RunLogin gets the parsed arguments, DefaultSettingsPaths(), argc/argv and std::cerr.

CliRunner still needs a Login case so its switch stays complete. That case only reports misuse with ExitUsage. The parser needs a "login" shape taking a session and an address, with no options. It validates the session through SessionNameProblem and applies the same empty-address and control-character checks as the other commands that take an address. The usage text and the exit-status text also need updating. Tests should pin that "login s https://…" parses to Login, that bad session names and empty addresses are refused with status 2, and that CliRunner never runs Login itself.